FormatExtended builds its decimal text by concatenating several short-lived temporary strings: substrings, padding strings and joined pieces. It is called often, so this extra allocation and copying is wasteful. The output has to stay byte-for-byte identical, including the comma separator and exponent form.

Right now every branch of FormatExtended combines temporaries before appending them to `text`. In the exponent branch it does "," + digits.substr(1) and "E" + std::to_string(e - 1). The fixed-point branch builds std::string(e - length, '0') or digits.substr(0, e) + "," + digits.substr(e). The small-magnitude branch builds "0," + std::string(-e, '0') + digits. Each of these allocates one or two intermediate strings that are thrown away immediately. std::string::append already has overloads for a substring by position, a substring by position and count, and a repeated character. Chaining those onto `text` writes straight into it with no intermediates. I am keeping std::to_string for the exponent because it is simple and only a few characters long.

The fill counts come from int arithmetic on `e` and `length`. I cast them explicitly to std::size_t so there is no narrowing or sign warning. Inside each branch they are non-negative: e - length when length <= e, and -e when e < 1. The substring positions 1 and e are within `digits` because the guards require length > 1 and length > e. A test should compare outputs across all three branches, with negative values, the e boundary values 15, 16, -3, -4, 0 and 1, and a single-digit mantissa.